The fast renderers convert samples to 16 bits, but they do not report how many samples they clip at full scale, and the reference does report this. A caller cannot see how much of a render saturated. The count has to match the reference exactly for every array, every thread count and every vector width. That includes the rare values near a tie that are converted again exactly. The double-precision rounding and the model can disagree about whether such a value near the half-integer past full scale clips.

At present convertNearTiesExactly goes through a batch of two channels. For each value whose dithered result sits within 2^-30 of a half-integer, it stores ditherWithDraws of the exact value. That saturates straight to int16, so whether the exact integer was out of range is lost. The vector converters can count their own clipped values from the doubles they round. Near a tie, though, their rounding may put a value just past 32767.5 or -32768.5 on the wrong side. After the exact redo, their count would then be off by one for that value.

I plan to have the exact pass return a correction and not recount the whole batch. For each value it redoes, it takes the exact dithered integer from the new ditheredInteger, which is the unsaturated part of ditherWithDraws. It also takes what the double path would have rounded, nearestInteger of ditheredValue on the approximate value and the same draws. The correction is clipsAtFullScale of the exact result minus clipsAtFullScale of the rounded one. It then stores the exact integer clamped to the 16-bit range, which needs <algorithm> for std::clamp. The rounded double needs its own clipsAtFullScale taking a double, because the header's version takes a long. Probably the vector path's per-value count uses that same rule, so the two agree. That should be checked.

Callers such as convertMixNearTies and mixStretch must add this return value to the batch's count. Renderers then sum the per-part counts into their outcome. Tests should compare the clipped count against the reference for every array, thread count and width. One test should build values within 2^-30 of 32767.5 and -32768.5 where the two paths disagree and check that the correction fixes the count. Another should check a constant full-scale recording whose count follows from the factors alone.